The fuzz harness can only turn its input bytes into one string, cut at the first zero byte. Fuzz targets that exercise command-line handling need a whole argument list. So the same input should also be readable as several arguments, split at zero bytes, with nothing dropped.

Today FuzzInput offers AsText. It builds a string from the bytes and keeps only what comes before the first '\0', so everything after the first zero is lost. A harness that drives argument parsing needs the opposite reading. I'll add AsArguments, which treats every '\0' as a separator and returns a vector of strings. I'm not changing AsText, because existing targets depend on its cut-at-first-zero behaviour.

The loop walks the text from start. It takes std::min of find('\0', start) and size, so a missing terminator ends the last argument at the end of the input. Then it continues one past the zero. This needs <algorithm> for std::min.

Edge cases:
- Empty input gives no arguments.
- Consecutive zeros give empty arguments, which a parser should meet.
- A trailing zero does not add an empty argument at the end.

A test should pin these cases down, and check that "a\0b" gives two arguments.